The non-finite-value tests for the Z channel take too long because they render every poison at every depth, both precisions and every show mode. Coverage of the depth-buffer display should stay, but redundant combinations should go so the suite remains quick to run.

DepthChannel in the NonFiniteValues suite nests loops over each poison, single or double precision, every sample depth, three show values ("1", "3" and "7") and whether the poison fills everything or not. Each show value multiplies the whole product. The neighbouring test files are being trimmed the same way. renderShapes keeps one depth per shape unless all_paths is set, and the angle extremes drop 16-bit and one redundant angle. So the goal here is to cut work without losing a code path.

I will drop "7" and keep "1" and "3". I believe "7" probably reads Z through the same path as the other depth display, so it adds time but little coverage. I should still confirm that before removing it. I will also change the comment to say the depth-buffer display, singular. The poisons, depths, precisions and all/partial split stay as they are. The test should still show that no non-finite Z value crashes the Zblur levels, the auto range or that display.